The smart-pointer helpers near the top of this file include a CMS content wrapper, a certificate-stack wrapper and the stack-freeing function they rely on, which nothing here seems to use any more. Remove this dead code so the helper set matches what is actually used.

Next to the Deleter template, the file defines owning aliases for BIO, X509, EVP_PKEY, PKCS12 and X509_STORE, plus CmsPtr, CertStackPtr and FreeCertStack, which wraps sk_X509_pop_free with X509_free. As far as I can tell, no code in this file still creates a CMS_ContentInfo or owns a STACK_OF(X509) through these aliases. Unused declarations mislead readers about what the file depends on, and an unused free function probably draws an unused-function warning. I will delete all three and leave FreeBio, BioPtr and the other aliases untouched.

Before deleting, I need to search the project for references to CmsPtr, CertStackPtr and FreeCertStack. If these names appear only in this file, a clean build is enough to confirm it. No new test is needed. The existing signing, profile and verification tests should still pass unchanged. After this, the CMS header include may be unused as well, so I should check it.